The data module exposes the online-administrators table, the help table and the warnings-needed flag as public, writable members, so any caller can reseat the table pointers or flip the flag that only the user-cache rebuild should set. They should become read-only from outside, without changing what the tables hold or what the flag reports.

Today TDM has memOnlineAdmins and HelpTable as public MemTable pointers and WarningsNeeded as a public bool. The bool is written at the end of doCreateUserCache from the local warnings value. Tests reach in directly, appending to HelpTable, reading memOnlineAdmins and checking WarningsNeeded. Nothing stops outside code from replacing a pointer or overwriting the flag. I'll move the two pointers and a warningsNeeded_ field into the private section. The public face becomes OnlineAdmins() and HelpItems(), which return MemTable& from const accessors, plus a WarningsNeeded() getter. The tables still need to be mutable, since the test appends a help row before SaveHelpItem, so they return references rather than const ones. A reference also keeps callers from reseating the pointer.

Moving the members below the public ones changes their declaration order. Initializers run in declaration order, so I reorder the constructor's init list to put memOnlineAdmins and HelpTable after OfflineCopies. That avoids a reorder warning and keeps the list matching what actually runs. doCreateUserCache now assigns warningsNeeded_. Every test use has to switch to the accessors. The existing expectations on RecordCount, the request texts and the warnings being true or false should still pin down the behaviour. Other callers of these members still need a look.